Taking a snapshot of the holiday rules is not reliable when several threads read the collection at once. The first snapshot sets up the shared bookkeeping lazily, so concurrent first calls can race. Any thread allowed to read the collection should be able to take a snapshot.

Today `share_` is a mutable shared_ptr that `Snapshot()`, a const method, creates on first use. Two readers calling `Snapshot()` together can both see it null and both assign it. A writer calling `Shared()` or `Retire()` can also read the pointer while a reader is assigning it. I could guard the creation with a mutex, a call_once, or an atomic shared_ptr, but that adds machinery to every check. It is simpler to make the `TSnapshotShare` in the constructor and declare `share_` const. That costs one allocation per collection and removes every `share_` null check in `Shared`, both `Retire` overloads and `Snapshot`. A const member blocks assignment of `THolidays`, so I still need to check that nothing assigns the object.

While here, `MakeRecord` takes the rule by value and then moves it into a default-built record. I split it into a const& and a && overload that construct the `TRuleRecord` straight from the rule with a zero mark. I need to confirm that `TRuleRecord` accepts `(rule, uint8_t)`. `TakeRows` can also reserve `gone`. Tests should take snapshots from several threads at once under a race detector. They should also check that `Shared()` is false on a fresh collection and that retiring with no live snapshot frees the records at once.